The command-line tool can talk to boards live, for example with send, scan, watch and run, but it has no way to take a recorded session log and turn it back into something usable offline. Users want a `replay` subcommand that reads a session log and can emit a sequence file, invoked like `replay session.log --sequence session.yaml`. That would let a captured session be reproduced later with `run`. It should appear in the top-level examples and in the "give a subcommand" message, alongside the existing commands.

Right now main builds a CLI::App, registers most subcommands through their own cli:: Add function (AddWatch, AddRun and the rest), parses, and then dispatches on whichever subcommand's app reports parsed(). If nothing matches, it falls through to the stop frame. Parse refuses an invocation with no subcommand and lists the valid names in a fixed string. The replay logic itself belongs in its own module, probably next to run_sequence, exposing a command-line struct, a registration function and a runner. I'll follow the same shape as run: a ReplayCommandLine holding the subcommand pointer and options, AddReplay to register it, and RunReplay(replay, mode) to execute it.

I'm wiring it in the same way as the others instead of hand-building it inline the way stop is. That keeps main thin and lets replay's options and behaviour be tested without going through main. Unlike AddRun and AddWatch, AddReplay doesn't take the checked argument. Replay works from a log file, not a live port, so whatever that parameter validates for the live subcommands probably doesn't apply here. I'll confirm that once I write the module. The dispatch check goes before board and before the stop fallthrough. Otherwise a parsed replay would wrongly send the stop frame.

There are two other places that mention subcommands. The Describe footer gets a replay example, and the RefuseInvocation message has to list replay too, or the error text and help will disagree. Tests should check three things: that `replay` with a log and --sequence reaches RunReplay and not the stop path, that a bare invocation's refusal text includes replay, and that JSON mode still reports the refusal properly.